Opening the patient register feels slow, and so does typing into its search. The window's first screen of patients only appears after the reading of later pages has already started. The grid also does needless work on every reset of its rows and whenever its column specs are set. What I want is for the first screen to be painted before any further page is read, and for a window that is not on screen to still finish reading shortly after opening. Search keystrokes and column setup should respond quickly, with no visible change to headers, titles or row numbers.

Right now the patient form starts its pager with a zero interval as soon as OpenList finds the list incomplete. The first page of up to kPageRows patients can therefore be read before the grid has ever painted. The operator waits out that whole read before seeing the first screen. To defer it properly, the form needs to know when the cells have actually been painted. So I'm giving TvxStringGrid a paintEvent override that calls an OnCellsPainted callback after QTableView has painted. The form then starts the pager at 0 from that callback. It also keeps a longer fallback timer for a window that never paints.

The grid has two costs of its own. On every reset of its rows, which happens on every search keystroke, the view asks both headers for section sizes. QHeaderView::sectionSizeFromContents measures text through the style each time, and the row numbers are the same from one reset to the next. I'll put a small base class under both headers that caches the size per section text. Caching per logical index would be wrong, because the text at an index changes with the rows. Keying on the text is only valid while whatever else affects measuring stays the same. The grid's model gives no other header data, so that leaves font, style and the sort indicator. FontChange and StyleChange arrive through changeEvent, so I clear the cache there. Toggling the sort indicator sends no event, so I compare it on each call and clear the cache when it differs. Rows whose numbers are written by hand could grow the cache without bound, so it is simply emptied once it reaches 4096 entries.

The vertical header currently is the table's default one. Swapping in the caching class means I have to restore what the default provides. Probably that is just clickable sections, so I set that explicitly. The alignment and the rest still need a look to confirm nothing else differs.

The second cost is in SetColumnSpecs. Setting each column's width and visibility fires sectionResized, and the handler on that signal calls UpdateLayout for each of them. That lays out the title row, with its multi-level spans, once per column. I'll add an m_titlesHeld flag that both the sectionResized lambda and titlesChanged check. A QScopedValueRollback holds it for the loop, so an exception still releases it. I clear the flag explicitly before the single final titlesChanged, because the rollback only restores it at scope exit, after that call.

On the form side, every path that stops the pager (reopening the list, ReadRest, ListFailed) must also drop the wait-for-paint flag. Otherwise a later paint would restart paging on a list that is complete or closed. ReadPage continues at 0 as before. An unshown window still completes after kUnpaintedPageWait, so the existing "idle" case keeps passing.

The test should pin the ordering directly. It shows the window and watches the grid viewport's paints, recording the record count at the first paint. That count must equal the count right after OpenList. The list should still become complete afterwards, and the later click should still see the last patients.